The settings record is read from worker threads with no synchronisation while the GUI thread loads, saves or edits it, so those threads can see a half-updated record. Readers outside the settings pages, such as the preview save/restore checks, should see a consistent snapshot of the settings.

Today SavePreview and LoadPreview check bRecoverPreview by reading straight from the reference that GetConfig returns. The data centre's own comment says the settings record has no lock and that other threads read whatever values stand. The data centre is gaining a settings lock. The record is applied whole under it and copied out whole through GetConfigCopy. The plain GetConfig reference stays only for GUI-thread reads. Any reader that may run off the GUI thread, or that does not need a live reference, should take a copy instead. That is why I am moving these call sites, along with the ones in the SDK manager, alarm handle, real-play module and tools widget.

Copying the whole record just to read one flag costs a little. These paths run rarely, though, and a single copy cannot be torn. Keeping a reference would bring back the race for any caller that is not on the GUI thread. SavePreview still returns early on m_bClosed before it reads the settings, and an empty path still bails out. The lock is a leaf, so whatever these functions already hold may stay locked around the copy. That is worth confirming. A test should show that SavePreview and LoadPreview still honour bRecoverPreview set through SetConfig.